The test web server cannot be taken offline mid-test, and it neither sends ETags nor answers conditional requests. Tests for movies stored on this machine need both. Tests must see a site go unreachable and come back on the same address, revalidate with 304s, and check which status each request got.

Today TestSite starts the python server once, in its constructor, on a port the script picks. It reads that port from the first output line, and the destructor kills the process. The rufflePath argument is used only there and is not kept, so nothing can relaunch the server with the same settings. The movie handler is going to serve from a local store and react to connectivity. Testing that means the site has to become unreachable and then return at the same address, because the stored movie is keyed by its URL. It also means real ETag/304 revalidation has to happen.

So I keep rufflePath and an etags flag as members. I move the launching into a private launch(port) that passes --port, which is 0 the first time and the old port on restart. It passes --ruffle when a path is given and --etags when the flag is set. It returns false if no port line arrives or the port read is 0. stop() kills the server, waits, and then drains requests() so that no leftover output is read later as a request. The destructor reuses stop(). start() refuses while the process is still running and relaunches on m_port. Rebinding the same port can fail, so start() returns false and does not hide that. The script probably has to take --port and --etags and add the status to each logged request. Tests should check that a stopped site refuses connections, that restart keeps the URL, and that a request carrying If-None-Match is logged as "GET /path 304".